The installed-apps fetcher is set up through its own options struct, holding a home folder and application roots, and it checks files by calling stat directly. Every other component does the same with its own struct, so tests and the command-line harness must wire each one by hand, and some checks still reach the real machine. I want the fetcher, like its siblings, to take the one shared description of the system: folders, fixed paths, file access and logging. Then a test can hand it a fixture machine, and nothing outside the fixture is touched unless a test asks for it.

Today the fetcher test fixture holds a TempDir and an InstalledAppsOptions. Its constructor fills in the home and the four application roots (applications, systemApplications, usersShared, system) under that directory. Each test then builds AppInfoFetcher(options). Inside the fetcher, isRegularFile calls ::stat directly, so the icon lookup always goes to the real file system whatever the options say. The last check in the system-volume test goes further still. It default-constructs AppInfoFetcher() and asks about "/System/Applications/Chess.app", which relies on whatever defaults the fetcher falls back to on the real machine.

The fetcher is moving to a constructor that takes the shared system context and keeps it as system_. File checks then go through the context's FileSystem: status with Follow::yes and isRegular replaces the stat call. Both isRegularFile and iconFilePath take the FileSystem as an argument. With that in place the test no longer needs its own options struct. I would rather build on the shared test-system helper than assemble a context by hand in this file. The command-line test is being moved onto the same helper, and the benchmarks onto the same kind of context, so one fixture type keeps the tests consistent. The helper already puts the home at dir / "home", which is what the tests expect for paths like dir / "home/Applications/Alias.app".

The fixture constructor now sets the roots on the helper's paths.applicationRoots, and a small options() method returns a fresh context on each call. Because the context is built on demand, it reflects the roots the constructor set, and the call sites keep their shape: AppInfoFetcher(options()). taking a context probably needs a non-const helper, so listedPaths loses its const. Member order matters here. dir becomes a const reference to the helper's directory, so the helper has to be declared before it. Otherwise the reference would bind to an object that does not exist yet. I'll leave a short comment on the helper saying its home is dir / "home", since nothing in this file sets it any more.

The real-path check needs care. I still want to confirm that a bundle under the genuine "/System/Applications" is refused. But I don't want to fall back to a bare default fetcher that takes everything from the live machine. My plan is to take the fixture's context and override only the fixed paths with a default SystemPaths, through withPaths. The refusal then depends on the default system roots, while the other parts of the context stay the fixture's. Whether the fixture's file access reaches the real disk for that one lookup still needs a look in the helper.

Other places have to follow. The command-line test drops its hand-built engine and app options, constructs its environment from the helper's context, and lays bundles out under the helper's sandbox root. The benchmarks need a context that uses the real file system and runner with the tree's folders and a silent log. The fetcher's sources swap the stat include for the paths header. Any other code that still builds InstalledAppsOptions will need a look.

The tests should keep pinning down exactly what they did before. The first bundle of an identifier wins, and protected bundles are never listed. Display names fall back from display name to name to file name. Hidden entries, packages, capital extensions and the depth limit behave as before, and an empty machine lists nothing. Bundles under the system volume are refused, also through links and "..", and a bundle handed over from anywhere is accepted with its path as given. The protectedBundleIDs count of 28 stays asserted. The only new element is the context-based construction, so every assertion stays the same.